The techniques code still uses the old Hungarian-style "T" prefix on type names: TFishSkipSet, TTechniqueResult, core::TBoard, core::TCell, and others like THiddenSubsetSkips and TSkipSets. It should use plain names such as FishSkipSet, TechniqueResult, Board and Cell, so that it reads consistently with the rest of the codebase. Behaviour and signatures must stay exactly as they are apart from the spelling.

This header declares the fish searches. FindXWing and FindSwordfish take a board, a check-only flag, a skip set and an orientation out-parameter, and report into a shared result. Their types are spelled core::TBoard, TFishSkipSet and TTechniqueResult. The core types seem to be losing the T prefix project-wide, since the subset header and sources move to Board, Cell and BlockBounds at the same time. If this header keeps the old names, it stops compiling the moment core drops them. So I rename the alias TFishSkipSet to FishSkipSet and update both declarations.

I am not adding compatibility aliases for the old names. A clean rename surfaces every stale use at compile time, and that is the point of the exercise. Parameter order stays as it is, including the odd mismatch where FindXWing takes orientation before result and FindSwordfish takes result before orientation. Reordering them would change the signatures callers compile against and does not belong in a rename.

The matching source file, the LineView helper and the pipeline entries that build skip sets all need the same spellings. Anything else naming TFishSkipSet still needs a grep. A test here only has to show that everything builds and that the existing fish tests pass unchanged.